When a store is closed right after a change is made in its main context, the change is lost, because saving is deferred to a later turn of the event loop that a closing program may never reach. Closing a store should keep every pending change and report any failure to save.

Today the main context saves on a later turn of the event loop. When the destructor of ModelContainer runs, it only resets m_mainContext so the context goes before the container it depends on. Pending inserts or edits are dropped without a word. That happens when a program closes, or a store is torn down, before the deferred save fires. The fix belongs in the destructor, ahead of the reset: if m_mainContext->hasChanges(), call save() at once. Destructors can't return errors and shouldn't throw, so when save() returns an Error I log it through Logging::shared().logError, which means including Logging.h. The hasChanges() check skips needless work on a clean close. I still need to look at what happens when the deferred save fires later against a context already reset; the reset should probably cancel it, but that needs checking.

The test should open a store, insert a record into the main context, and let the container go out of scope with no loop turn. Reopening the same path should then fetch exactly that record's id.